Before installing, the size check reads every RAR header to total the unpacked bytes. On a big or multi-volume archive this can take a while, and meanwhile the installer window is not served: it freezes and cannot be closed. The window should keep repainting and respond to close during that scan.

TRAR::UnpackedSize opens the archive and loops. For each entry it calls ReadHeaderEx, adds UnpSizeHigh and UnpSize to Size, and skips with ProcessFile(RAR_SKIP). The caller gets no turn until the loop ends. TForm1::RoomForRelease calls it on the UI thread before the run starts, so nothing is pumped for as long as the headers take. Raising events from UnpackedSize is not an option, because its contract is "without raising any event." So I'm adding an optional std::function parameter, Between. It defaults to empty so other callers are unaffected, and it runs after each successful skip.

RoomForRelease passes a callback that serves everything but input, throttled by FNextServe, which it resets first so the first header serves at once. A close request during the scan leaves Application().Terminated() set. Nothing has been written yet, so RoomForRelease returns false in that case. The header comment documents Between. The size test should count the calls and expect at least one per released entry, and the event log should stay empty.